The report benchmark's ratios rest on each benchmark's fastest repetition. That hides the disk waits a user actually meets when the CU report is built. The report benchmark should compare medians of its repetitions, so its ratios show the real time. Other benchmarks should keep using the best time.

Today TimeCollector keeps only a single number per benchmark in best_. In ReportRuns it takes the minimum per-iteration real time over the repetitions, and seconds() returns that value, or -1 when nothing ran. The best is right for micro-benchmarks because it is the least disturbed run. For the CU report, though, the least disturbed run is exactly the one that never waited on the disk, so the ratio against reading Acte.dbf flatters the engine. I could compute a median in the report program itself, but every ratio goes through the collector, so I'll have the collector keep every repetition's time in a vector per name. The statistic becomes a constructor choice that defaults to Best, so the other benchmark programs behave as before. seconds() then sorts a copy of the times and returns either the front or the median. With an even count, the median is the mean of the two middle values.

runAndReport needs a Statistic parameter, defaulting to Best, and it passes that to the collector. The report program registers its cases with nine repetitions and asks for Median. The LibreOffice case keeps its fixed three iterations with no repetitions; with a single run, the median is just that run's time. Runs that are not iteration runs, or that errored or had zero iterations, stay out of the times, as they do now. Tests should pin down the median for odd and even counts, that Best still returns the minimum, and that an unknown name gives -1.